In the configurator's main window, each config button launches a Glide wrapper's configuration program from the current directory. When that program is missing, for example the XGL200 v0.04a Configurator.exe behind config6, the user gets no clear explanation. A missing configurator should produce a message saying it could not be started because there is no such program, and naming the full path that was tried. This tells the user which file to restore.

Today the test walks through the config buttons whose programs exist in the current directory, for example config4 with Gl2ideConfig.exe and config10_0 with GL2Ideal_Config.exe. For each one it checks that no message is shown and that the started marker reads "started\n". Nothing covers the case where the target executable is absent, so whatever the launch helper does on failure is unspecified. It may fail silently or report something generic. The user needs both the reason and the exact file. I want the failure reported through the same message channel that `Said()` collects, with text containing "could not be started: no such program." and a "File: " line carrying the path. The path should be formatted the way `testing::Shown` renders it, so it matches what other messages display.

The launch code probably needs a check that the file exists before it tries to start it, or it needs to map the start error onto that wording. I still need to confirm where the buttons share that path. In the test I click config6 with no XGL200 Configurator.exe present under the current directory. I expect exactly one message containing both substrings. I also check that the choice file still reads "10\r\n", which proves a failed launch does not rewrite the saved choice. The test name should say that a button either starts its program or says which one is missing.